The per-folder check record (.checkinfo) is to be written without flushing its content to disk at each save, so that many folders share one flush. A power loss can then leave a record that is cut short or holds blocks of zero bytes. Today such a torn file would be read as a valid record with partial or garbage values. It should be treated as no record at all.

Right now ReadCheckRecordText only checks that the file is a regular file, not a link, and within kIniFileSizeLimit, and that it was read whole. ReadCheckRecord does not use it at all. It opens its own IniFile, loads it, and only looks at Readable(). Once IniFile::Save with Durability::ByCaller leaves both the content and the rename unflushed until SyncFiles runs, a crash can leave the file truncated or zero-filled. Both paths would then parse that wreckage as a record. Every record we write ends with a newline and never holds a NUL, so a non-empty text missing its final '\n', or any NUL in it, marks it as torn.

I'll put that test in ReadCheckRecordText, clear the content, and return false when it fails. I'll also make ReadCheckRecord read through ReadCheckRecordText and parse with IniDocument::Parse instead of IniFile::Load, so both readers share one rule. An empty file counts as a valid empty record. That fits the case where the rename landed but no content did, and it parses to no values. The header comment needs the new rule.

Tests should cover these cases: a record cut mid-line is rejected, a record containing a NUL is rejected, an empty file and a well-formed record are accepted, and a torn file yields the not-verified defaults.